The per-object constant buffer is rewritten before every draw. Today that rewrite goes through a discard-map of a dynamic buffer, which makes the driver rename the buffer on each draw. With many small draws in a frame this overhead adds up. The per-draw upload of object constants should be cheaper, while the shaders keep seeing the same data in the same slot.

At the moment Renderable::UploadObjectConstants fills an ObjectConstantsBuffer and then calls d3d->MapConstantBuffer on the object slot with D3D11_MAP_WRITE_DISCARD. It memcpys the struct in and unmaps. CreateSharedBuffers makes that object buffer with DynamicConstantBufferDesc, the same as the matrix and material buffers. Each discard on a dynamic buffer asks the driver to hand out a fresh copy. Because this buffer is rewritten per draw, not per frame, I expect a default-usage buffer updated with UpdateSubresource to cost the driver less. I'll only change the object buffer. The matrix and material buffers are written far less often, so they stay dynamic.

I'll add an UpdatedConstantBufferDesc helper next to DynamicConstantBufferDesc. It has default usage, a constant-buffer bind flag and no CPU access flags. CreateSharedBuffers will use it for kObjectBufferName. In the upload I call the device context's UpdateSubresource on the whole buffer, with a null box and zero pitches. I guard against a null slot pointer, a null buffer and a missing context. The old code only skipped the copy when the map failed. Any other code that still maps this buffer would now fail, because it has no CPU write access. The benchmark's plain reference loop did that, so it gets its own dynamic buffer. A constant-upload comparison in the benchmark should confirm the cost difference. A rendering check should confirm that object colour and matrices still reach the shaders.